The rig-based integration suites for delivery and the spooler service take a long time and partly check things the spool engine's unit tests can check faster. These include the set-aside of a mail that fails for good with no return address, a spool file whose working name is already taken, and a return mail told to the delivery. I want those suites trimmed to what only the real service and servers can show, and the unit tests to cover what moves out. The unit tests should also pin down the rejection of a file with no Mime-Version header.

The spool engine tests already drive Process on a fake spool directory with a recording delivery and reporter. WhereOneFileEndsUp is a table of header variants with the result, whether an attempt was made, and the files left. GivingUpReturnsTheMail is a table of retry counts and return addresses. InvalidFiles lists malformed headers with their numbered messages. Several things are checked only in the slow rig suites, or in one-off tests beside these tables: the taken working name and the set-aside with no return address. I want them folded into the tables so that the rig suites can lose their copies.

The taken working name is the first to fold. The separate TakenWorkingNameLeavesTheFileWaiting test puts "another mail" at a.$$$, processes a.eml, and expects no delivery and both files untouched. As a row in WhereOneFileEndsUp it needs setup that no other row has. I key that setup on the expected listing having two entries, and I put a.$$$ in place before a.eml. With the listing sorted, a.$$$ comes first, so the file that must still hold the row's text is the last name, not the first. I therefore check row.left.back() and fix the Row comment to match. Every other row leaves at most one file, so front and back are the same there. After the loop I also check that a.$$$ still holds "another mail", so the engine is shown to leave the other writer's file alone. This works because the taken-name row is last and Reset runs only at the start of each row.

The second case is giving up with no return address anywhere. I add a row to GivingUpReturnsTheMail with an empty default return address and Retry 8 under MaxRetryCount 9. I mark it "-" in returnTo, next to "" for rescheduled. The expectation is that only a.eml.error is left, and that its parsed RetryCount is 9, so the count of the final failure is written before the file is set aside. I use ASSERT for the listing because parsing a missing file would only add noise. This takes over what the partly-failed service test checked about the set-aside. The rest of that test, the rewritten header layout, seems to be covered by the rewrite test nearby, but I still need to confirm that. Its CSV and syslog checks move into the return-address service test.

In TheDeliveryIsToldOfAReturnMail, the lone "X-pvx-IsReturnMail: 0" row adds little. The row with two headers already shows both that the last header decides and that "0" is false. I drop the lone row and say in the comment that "0" is false. The rig test of the null reverse path goes away in the delivery suite, where its own comment gives the telling of a return mail to the spool engine. The transport's side of sending "<>" probably still wants a look somewhere else.

For InvalidFiles I add a row with From, To and Subject but no Mime-Version. It expects "26: Invalid Mime File 'P'. 'Mime-Version' field can not be empty." and no return address. This follows the Subject row at 25, so I need to confirm that the engine really emits code 26 with that text.

The other suites change with this. The delivery fixture's Mail and Send lose their extra-header and return-mail parameters now that no caller uses them. The spool-guarantee suite loses the writer-at-work test and its helpers, and its header comment points to the engine tests for the name-taken and writer cases.